Stale-object detection decides whether a function's server or a temporary's creator is still running by looking up the pid recorded in the object. That answer is wrong when the process lives in another pid namespace, and a temporary is treated as abandoned after ten minutes without change even when its creator is still working on it. Liveness should come from a lock the live process holds on the object itself. A recorded pid should be used only when no such lock is available, so that cleanup and the command-line inspection stop reporting live objects as stale.

Today `recorded_process_alive` takes only a pid and forwards it to `process_alive`. `is_stale` marks a function stale when that answer is false. It marks a temporary stale when the temporary has gone unchanged for `STALE_ANY_S` (600 seconds), whatever the pid says, or when it has no live pid and has gone unchanged for `STALE_DEAD_CREATOR_S` (5 seconds). `is_stale_temporary` short-circuits on the 600-second rule without asking about the process. `inspect_object` closes its descriptor right after reading the header and asks about the pid only when `has_pid` is set.

The root cause is that a pid is not a reliable identity across namespaces. A server or creator in another pid namespace can look dead from here. The blanket 600-second rule exists only to paper over pids that cannot be trusted, and it throws away a temporary whose creator is simply slow. The other side now takes an OFD liveness lock on the object. Function servers advertise that they do by writing a mark at `FUNCTION_LOCK_MARK_OFFSET` in the record. So the right signal is whether that lock is held on the very object being examined.

That is why the liveness call needs the object's descriptor, the recognition and the age, not just a pid. For a function, `recognise` reads the 32-bit word at the mark offset and sets `lock_marked`. `recorded_process_alive` then calls `server_alive(fd, pid, lock_marked)`, which probably trusts the lock when the mark is present and falls back to the pid for an older server that never marks. For a temporary it calls `creator_alive(fd, pid, age)`. According to the comment I am writing, that function stops trusting the pid once the temporary has gone unchanged for ten minutes, so the ten-minute bound moves into the pid fallback instead of overriding a held lock. With that, `STALE_ANY_S` goes away. A temporary becomes stale exactly when its creator is not alive and it has not changed for five seconds. Other kinds answer false, which matches the old behaviour for values, since they never had a pid.

I could have kept the pid path and added a namespace comparison. But the object only records a pid, and the lock is what the live process actually holds. So I make the lock the authority and keep the pid only as a fallback.

The edge cases need care. `inspect_object` only opens regular files, so `fd` may be -1. The liveness helpers must then decide from the pid alone. I also have to move the `close` until after the liveness check, because the descriptor has to be open while the lock is probed. `is_stale_temporary` now returns early for anything younger than five seconds, so the creation sweep does no lock probing for fresh temporaries. Its new `fd` parameter means the sweep's caller has to pass an open descriptor, and that caller still needs updating and a look. I should also check whether `creator_alive` copes with `has_pid` being false, because the old code required it and now the raw pid is passed through.

Tests should pin down the following. A temporary older than ten minutes whose creator holds the lock is not stale. A temporary with no lock holder and a dead pid is stale after five seconds but not before. A marked function whose server holds the lock is alive even if the recorded pid cannot be seen. An unmarked function still falls back to its pid. `inspect_object` reports `alive` from the lock on the object it opened.